Today an error thrown by a user callback, such as a menu item's action or a button's activate handler, can escape through the GUI event handling and stop the program or leave modal state behind. Such errors should instead be reported to the user in an "Error" message box and logged to stderr, and the program should then carry on. The reporting must work from any thread.

The header offers MsgBox, a modal box that runs its own loop, but nothing for reporting a caught error. RunOnGui currently calls f on the GUI thread without catching anything, so an exception would leave through Qt's event handling. I'm declaring ShowError(what, exception_ptr) here, where what is a phrase naming the thing that stopped. It writes the error to stderr, then shows a box titled "Error" through RunOnGui, so callers on any thread get a box and wait until it is closed. The message is built from e.what(), with a fallback for errors that are not std::exception. The exception_ptr parameter is why <exception> is needed.

Some places cannot run a nested loop, such as a paint handler. For those I'll add detail::ShowErrorLater, which writes to stderr right away and queues the box for the GUI thread. RunOnGui also has to catch f's error and rethrow it on the caller's thread. Callers that catch callback errors probably still need to be found and routed through ShowError. Tests should check that the box's text and title are right, that focus sits inside the box, and that the loop keeps going. The existing ModalLoop test now throws from the loop's own rule instead of from a callback.